Quantizing float blocks into legacy codes and q8_0 codes is slower than it needs to be. The per-weight rounding and clamping does not vectorize, so each block's inner loop runs scalar. The quantizer should be faster while producing byte-identical codes, including for NaN and out-of-range inputs.

Right now legacy_code and block_q8_0 compute zq_clamp(zq_round_away(v), lo, hi). zq_round_away calls std::round and then saturates the result to int32 through zq_sat_i32. That chain of round, saturate and clamp is probably what keeps the compiler from vectorizing the 32-weight loop. I plan to add a branch-free helper, zq_round_away_clamped, next to zq_clamp and call it from both places. It maps NaN to 0, clamps the float to [lo, hi], and truncates to int32. Truncation is exact once the value is in range. It then steps away from zero when the fraction reaches ±0.5. Clamping before rounding gives the same code because lo and hi are integral and lo ≤ 0 ≤ hi. Both call sites meet that: -bias ≤ 0 ≤ hi - bias, and -127..127.

A test should compare the helper against the old composition for exact halves, both signs, ±inf, NaN, huge magnitudes and values just past the bounds. It should also check that whole quantized blocks come out byte-identical. I still need to check whether other quantizers use the same pattern.